The simulator's console (status, inputs, fault, hangup, quit, help) currently lives in its own module, though only the simulator program uses it. The program's main loop and log-file setup also take more steps than they need. I want the console kept with the program that runs it and the whole program made shorter and easier to follow, with the same behaviour. Typed commands, their replies and help text, quitting, and the handling of end of input and ending signals must all work as before, and the tests should still cover that behaviour.

Today the program includes a console header and calls `runConsoleLine(line, server)`, which returns a `ConsoleReply` holding the text to print and a quit flag. `serveUntilEnd` polls the signalfd and standard input, loops again on EINTR, returns when the signalfd is readable, and marks standard input closed when a read gives zero or less. Otherwise it splits the pending bytes at newlines and prints each reply, returning as soon as a reply asks to quit. The console's only caller is this program, so the separate module and reply type add little.

I will put the console in the program's own anonymous namespace. The help text becomes a constant, `statusText` builds the status report from the server's counts, drive state and faults, and `runConsoleLine` returns the text and sets a `bool& quit`. I considered keeping the two-field reply struct. The out-parameter is simpler because the loop can then run `while (!quit)` and stop its line loop on the same flag, with no early returns in the middle. Command behaviour must not change. A blank line prints nothing and does not quit. `inputs` accepts three 0/1 digits or prints the expected-digits message. `fault clear` resets every fault. A fault that is a switch and is named with no value is turned on. An error from `applyFaultSetting` is printed and leaves the faults as they were. `help` prints only the help text, and an unknown command prints "unknown command" followed by the help text.

The poll loop gets shorter. A poll error other than EINTR, or a readable signalfd, ends serving. A return of zero or less, a closed standard input, or no event on standard input continues the loop. On EINTR the revents were zeroed when the array was built, so nothing stale is read. A read now sets `stdinOpen` from `count > 0` and appends `std::max<ssize_t>(count, 0)` bytes. End of input therefore appends nothing, and a final partial line with no newline is still never run, as before. Once a line sets quit, the remaining complete lines in the buffer are not run, which matches the old early return. `std::max` needs `<algorithm>`, so I have to check that the file includes it. `<sstream>` is needed and `<vector>` no longer is.

The log setup becomes a single expression. `stdout` is used when no log file is given, and otherwise the file is opened for writing. The null check can only fail on the `fopen` branch, so the "cannot write" message and exit status 1 stay the same.

Elsewhere, the console source and header have to come out of the build, and any unit tests that call the old `runConsoleLine` directly must go. The other files change in the same effort: the pty server gains its own serving loop and ports folder, and option parsing drops the upper-casing copy in favour of a case-insensitive prefix check. The new test file says it covers what only the program does, console included, by spawning it. I still need to check that those tests reach every console path I care about.

The tests should cover these points. `quit` ends the program and any lines after it in the same input are not run. A blank line is ignored. `help` and an unknown command give the help text, with the "unknown command" prefix only for the unknown one. `fault clear` and a switch named alone behave as described. A bad `inputs` prints its message. Closing standard input keeps the simulator serving until SIGTERM, which then ends it and removes the port link. An unwritable log path exits with the error.